Today the player's ship and the stage each hold a pointer to the pad's input state. That pointer is handed in at construction, and `SetUpStage1` takes it as a second argument. As a result, a ship or stage can only be built after some long-lived pad exists, and the input a frame sees is hidden state instead of something the caller supplies. I want the input passed in each frame. Ships, stages and stage set-up should be built without any pad, and the tests should follow.

Right now `CStage` stores a `PadState*` taken in its constructor. `MoverMyShip` is built as `new MoverMyShip(&pad)`. `SetUpStage1(*stage, &pad)` probably passes that pointer on to the ship it creates. `MoverManager::UpdateFrame()` and `MoveMovers()` then call `ship->Update()` and `ship->Move()`, and those read input through the stored pointer. The input therefore comes from whatever object outlived construction, and every test fixture has to keep a `pad` member alive for as long as the ship and stage exist.

I'll thread a `const PadState&` down the per-frame calls instead of keeping the stored pointer. `CStage::Step`, `MoveAll` and `StepDrawnFrame` take it. `StepDrawnFrame` passes it to `ResultOverlay::Step`. `MoverManager::UpdateFrame` and `MoveMovers` forward it to the ship's `Update` and `Move`. The constructors of `CStage` and `MoverMyShip` lose their pad argument, and so does `SetUpStage1`. A forward declaration of `PadState` in the manager header is enough there.

The other option would be a setter on the ship or stage to swap the pointer. That keeps the lifetime coupling and the hidden state, so I'm not taking it. Bosses, enemies and bullets don't read input and keep their current signatures. The main loop that calls `Step`/`MoveAll` probably needs updating as well, which still needs a look.

In the tests, every `UpdateFrame`/`MoveMovers` call now gets the fixture's `pad`. That covers the `UpdateUntil` helper, `Frame`, `SpawnTimes` and the benchmark. Ships are built with no argument, and `SetUpStage1` takes only the stage. The existing stage-one tests should still hold as written: template counts, first enemies at 50 and no enemies before that, and failure without data. This shows that behaviour doesn't depend on where the pad comes from.